Tests that put library files on a fusefat drive can see files damaged as soon as a folder on the drive grows past its first cluster. The FAT test drive needs a way to choose its cluster size, so such tests stay clear of that damage and their results can be trusted.

Right now FuseDrive formats a FAT image with a bare mkfs.fat call, so the cluster size is whatever mkfs.fat picks, which is 2 KiB here. fusefat has a flaw: when a folder grows past its first cluster, it takes a cluster that a file holds and writes folder entries into it, which corrupts the file. A test that fills library folders, such as the Home Protected count across a re-layout and backups to a FAT stick, then counts wrong digests for reasons that have nothing to do with our code.

I can't fix fusefat, so I will avoid triggering the flaw. I'm adding an optional third constructor parameter, fatClusterSectors, giving the cluster size in 512-byte sectors. When it is above zero, mkfs.fat gets "-s N". Zero keeps today's behaviour, so existing callers don't change. exFAT ignores the parameter. The header comment should explain why the parameter exists. A test that needs large folders can then pass a big cluster so each folder stays inside one cluster.